The overview page says nothing about cheques the bank has returned. Now that returned cheques can be recorded on the cheque list, the people who watch a firm's position want to see on the overview, at a glance, how many returned cheques are still unsettled and for how much, with the figure in red when there are any. They also want a report of the cheques returned within the chosen period, by return date, and to export the same list to CSV and Excel from the overview's export menu. Today they have to filter the cheque list by hand.

Right now the overview page, TPregledStrana, refreshes in OsveziPregled. Inside one failureOf block it asks Pregled for the indicators of the chosen firm and period, and for the due amounts by week. A failure greys the list, but what was there before stays. Below the list and the chart, the grid has nothing on returned cheques. The export menu, IzvozMeni, only holds the cheque exports, which are wired through the existing loop and the izvezi helper. The returns data now lives in VraceniCekovi, with a summary and a list, so the overview only has to present it.

For the summary I'll add a QLabel, DashVraceni, in a new grid row 4 under the chart. Next to it, right aligned, goes a print button, DashVraceniStampa, with a hint saying the report goes by return date. The total comes from VraceniCekovi::neizmireni and is fetched inside the same failureOf lambda as the other two queries. That way a database error is handled once and the three figures come from the same moment. The text shows the count and the amount, formatted with Format::iznos and the regional separators like the rest of the page. The style sheet turns the label red only when broj is greater than zero and clears it otherwise. A refresh after the last cheque is settled must go back to normal colour, not stay red. One thing still needs a look: databases that never got the returns table. The cheque page has a comment about files that cannot take that table, so neizmireni probably already returns an empty total for them. I need to check that rather than assume it.

The print action follows the pattern of the other reports. If no firm is selected it warns and stops, because a returns report across every firm has no sensible header. Otherwise it takes the dates from DashPeriodFrom and DashPeriodTo. It loads Izvestaji::vraceniCekovi and the vraceni-cekovi.lrf template under a WaitCursor, and keeps the cursor scope tight so it is gone before the preview dialog opens. It fills the template's Period text with both dates via Format::datumIzvestaja. Then it hands off to Stampa::PrikaziIStampaj with the configured report printer from opcije. That needs the Opcije, Izvestaji, WaitCursor and Stampa includes.

For exports I could add two more buttons, but the menu is the natural place. After a separator I add two actions from a small table of name, caption and handler tuples, each wrapped in guardedSlot like the existing entries (hence the tuple include). Both handlers reuse izvezi, with a "vraceni-cekovi-" file prefix and their own success and failure messages. The lambdas call IzvozVracenih::ExportCSV with the regional separators, and ExportXLSX with the current time for the workbook properties. Unlike printing, the exports don't require a firm. They pass izabranaFirma() as it is, which probably means "all firms" when none is chosen. That matches the command-line returns export, which exports every firm when --firma is missing.

The edge cases are few. An empty period gives an empty report or a header-only file, which is fine. The period here filters by return date, while the page's label reads "Period dospeća". The button hint and the report's Period text have to say so plainly, so nobody thinks the list goes by due date.

Tests should cover a few things. The label text and red colour should follow a database with and without unsettled returned cheques. Printing with no firm selected should give the warning and open nothing. The two export actions should be found by the object names DashExportVraceniCSV and DashExportVraceniXLSX, and each should write a file. The CSV should start with the BOM, the sep line and the eleven headers, and rows outside the period should be left out.